The preview panel's header owns the snapshot feature today. It exposes the snapshot button, the snapshot settings button and the settings popup menu, and it holds the save-picture dialog. Meanwhile the snapshot logic itself lives on the main form. This tangles two concerns, and it makes snapshots hard to test or reuse apart from the rest of the window. The preview panel should cover only the picture, the seek bar, the play and sound buttons and its hidden settings panel. Snapshots should stand as their own self-contained part of the main window, and users should see no change in behaviour.

The preview controls class declares skSkinButton22 and skSkinButton23, skSkinPopupMenu2 and SavePictureDialog1, and it has accessors SnapshotButton, SnapshotSettingsButton and SnapshotMenu. The snapshot handlers live on TMainForm: skSkinButton22Click, btnCaptureClick, MenuItem1Click, MenuItem2Click, the type clicks, the settings button's mouse-down, ChooseCaptureFile, BuildSnapshotMenu and MakeSnapshotFolder. So the snapshot members sit in one base and their behaviour sits in another. I'm moving the members and handlers into a separate snapshot base that TMainForm also derives from, the same way it already mixes in the run, list, settings and preview control bases.

That base cannot reach the form's members directly. It needs virtual accessors that TMainForm overrides: Ini, Player and PreviewFile become overrides. BuildSnapshotMenu now takes the owning component and the skin data as parameters instead of using `this` and skSkinData1. MakeSnapshotFolder moves over and reads through Ini() rather than ini_. I'm not keeping the snapshot members in the preview base just so the new class can inherit from it. That would tie snapshots to the preview panel again.

In this header I drop the two buttons, the popup menu, the dialog and the accessors. I also drop the TskSkinPopupMenu and TskSkinSavePictureDialog forward declarations, and I update the top comment so it no longer mentions the snapshot button. I still need to check whether skSkinButton22 and skSkinButton23 are created in the preview panel builder, and check any users of SnapshotButton, SnapshotMenu or SnapshotSettingsButton, probably tests or bindings. Those users must move to the new base's members. Tests should pin down that the menu still has its items with the stored type checked, that a right click on the settings button still shows the menu, and that capture still runs through ChooseCaptureFile and writes into the snapshot folder.